When one adapter of a merged capture holds frames back because another adapter has not yet reported, a read of the merged device waits. If the silent adapter then delivers a frame older than everything held, that frame could be handed over immediately. Today the waiting read is not reliably woken for it and can sit until the hold-back expires. With a long hold-back, capture stalls for no reason. A read blocked this way should return the older frame promptly. This must hold whether the other adapter is holding a full batch of frames or only one.

As I read the per-frame reader loop in ReadAdapter, a waiting read is woken only in these cases: nothing is held, the frame's time is unknown, the frame is older than what was already delivered, or the frame lets the earliest held one go. The last case requires the source's latestNs to be below the earliest and the new frame to be at or after it. A frame from the lagging adapter that lands before the earliest held frame meets none of these. Yet it becomes the new earliest, and since the other adapter's latest frame is later, it may go at once. The read then sleeps until the hold-back or read timeout.

The device is moving to blocks per batch, with ReadBatch merging outside the lock and a gather window (MergeGather, or MergeGatherFrames held). That rewrite needs the wake rule restated per block, and it probably has to cover "a frame before the earliest" explicitly. I want a test that fails loudly if it does not, rather than trusting the new logic by inspection.

The test builds a MergedDevice over two fake adapters with a hold-back and read timeout of 60s, so a missed wake cannot hide behind a short timer. The "ahead" script pushes frames at time 100. A batch read runs on std::async and loops on ReadFrames until it gets a frame, the call fails, or 10s pass. An ended read answers empty at once, so the loop must not treat that as progress. A small RAII struct calls AbortRead on every way out, so a broken wake fails the test instead of hanging it for the hold-back.

The test first asserts the read is still blocked after 300ms, because the behind adapter has said nothing. It then pushes a frame at time 5 on the behind adapter. It expects the future ready within 5s and the first delivered timestamp to be that frame's. It runs twice: once with MergeGatherFrames held, so the gather threshold is already met, and once with a single frame, which exercises the short gather path. The include for std::future goes in with the test.